The MIDI interface window cannot reach the MIDI system. It has no port layer to work through, and the program, the editor entry point and the tests give it none. The wanted outcome is one real MIDI layer that the program creates and hands to that window, so ports can be listed and opened. Tests should be able to pass in a fake MIDI backend instead.

Today AppWindows takes UserInteraction, DesktopServices, Clock and the executable directory as four separate constructor arguments. It builds TInterfaceForm from only the main window. To give that form a MidiPortLayer, one obvious route is a fifth constructor argument. But every caller (main, runEditor, and several tests) would then have to line up a longer positional list, and the list would keep growing. I'd rather collect what the windows depend on into a single aggregate, AppServices, that callers brace-initialise. Adding a service later then means changing the struct and the call sites' initialisers, not the constructor's signature. The executable directory becomes a QString member. The manual lambda copies it instead of moving it, because the struct is passed by const reference.

The constructor also needs to pass services.ports to TInterfaceForm and services.clock to PresetFileCommands, and to call main->setInterfaceForm. Probably that setter and the new TInterfaceForm constructor still need writing. Callers build RtMidiBackend and MidiPortLayer before AppWindows, so both outlive the windows. RtMidiBackend should not touch MIDI at construction, so startup without a MIDI system still works. Tests use FakeMidiBackend. They should check that creation order is unchanged and that the manual path still comes from executableDir.